On narrow paper, the section titles of the SAT receipt extract wrap onto a second line. These include "CUPOM FISCAL ELETRÔNICO - SAT", the extract number, "DADOS PARA ENTREGA", "OBSERVAÇÕES DO CONTRIBUINTE" and the footer title. The grouped access key in the footer wraps the same way. They should stay on one line and shrink to fit, down to a sensible minimum, so the extract looks right and stays compact.

Right now the painter builds its font in a free function, Fonte, inside the anonymous namespace. It sets the pixel size from item.tamanho and sets bold, so a text item always uses its requested size, and anything wider than the column wraps in AlturaItem and PintaItem. Fonte has no access to the painter's width, so it cannot fit anything. I'll make it a const member of TPintorExtrato and declare it in the header so it can read largura_. Then for Texto items marked umaLinha, it steps the pixel size down while QFontMetricsF's horizontalAdvance of the text exceeds largura_. It stops at kMenorFonte (6).

A smaller font is better than forcing the text into one line or clipping it: clipping loses characters, and shrinking keeps everything readable. Below the floor the text can still be too wide, and it probably wraps as before. Bold is set before measuring because it changes the advance. Since AlturaItem and PintaItem both go through Fonte, the height and the drawing stay consistent. The band builders need a Titulo helper that sets umaLinha, and the key groups set it directly. A test should check that a long title on narrow paper gets a smaller font and a single-line height, that it never goes below 6, and that items without umaLinha keep their size.